The INI editor's text area cannot show syntax colouring: large files load into a document with no style bytes, so a lexer has nowhere to put its colours. When a load replaces the document, whatever colours the text also loses its state and nothing tells it so. Loading a big file also gives no sign of progress and cannot be stopped partway. What is wanted is for colouring to be possible when the editor asks for it, and for a load to report how far it has got and to allow cancelling. On cancel, the old text stays and the error says "Cancelled".

Today `ByteTextEdit::Fill` always asks `SCI_CREATELOADER` for `SC_DOCUMENTOPTION_STYLES_NONE`. That is cheap, and it is right for plain text, but a lexer needs one style byte per text byte. My plan is an opt-in flag, `m_styled`. When it is set, the loader is created with `SC_DOCUMENTOPTION_DEFAULT`. I won't make styled the default: that would double memory use for huge files that nobody colours, and the header comment already promises "without style bytes" as the normal case. A lexer attached to the old document also loses its state when `Fill` swaps in the new one. So once the undo buffer is emptied, the save point is set and the caret is sent to 0, I'll emit `documentReplaced()`. The colouring code can then re-apply itself after that.

For progress, `loadFile` gets an optional `Progress` callback with a default-empty value, so existing callers keep compiling. The loop keeps a running `loaded` total. After each `fill.add`, it calls the callback. If the callback returns false, it sets the error to "Cancelled" and returns false. Returning early must leave the current text untouched. This probably holds because `Fill` only shows its document when it is committed, but I need to confirm that its destructor releases an uncommitted document and does not display it. The section-name reader gets a matching callback and a `cancelled` flag in its result, so both long reads in the editor can be driven from one progress dialog.

Edge cases: an empty file produces no chunks, so the callback may never fire. A cancel that lands on the final chunk still counts as a cancel, because the check runs before the next read sees EOF. Tests should check three things. First, a cancelled load keeps the earlier bytes and the "Cancelled" message. Second, the callback sees totals that rise to the file size. Third, `documentReplaced` fires exactly once per successful load and not on a cancelled one. A styled load should also still give the same bytes back.